The telemetry HTTP client throws an exception when it cannot get a curl handle, and it throws the same exception when curl support is not compiled in at all. Post catches the exception and turns it into a failed response, but using an exception for this ordinary "no transport" case adds cost and a throw path for no benefit. Both cases should hand back a failed response directly: status -1, the same message text, the same line on stderr. Any real exception from the request should still come back as a failed response, as it does now.

Right now PostOnce throws std::runtime_error("Couldn't initialize curl handle") when curl_easy_init gives a null handle. In builds without QV_TELEMETRY_HAVE_CURL, Post throws that same error on purpose. The catch block in Post prints error.what() to stderr and builds an HttpResponse with status -1 and text set to the message. So the outcome is already a failed response. The throw only carries the message to one place that formats it, and the no-curl build throws on every single call.

I'll pull the formatting into a small helper in the anonymous namespace. It prints the reason, sets status to -1 and copies the text. The message goes into one constant so that both non-throwing paths produce identical output. The helper has to exist in both builds, which means the anonymous namespace can no longer sit inside the curl #ifdef. I'll put the #ifdef inside the namespace, around the curl-only pieces: CurlHandle, Collect and PostOnce. I'll keep the try/catch in Post, because curl setup, string building or allocation can still throw, and those errors should still become a failed response. Once the runtime_error throws are gone, <stdexcept> is no longer needed, but the catch still names std::exception, so I'll include <exception> in its place.

A test should check two things. In a no-curl build, Post must return status -1 with text equal to the handle message, and it must not throw. An exception thrown during a real request must still produce status -1 with that exception's what() as the text.